Copying a capture to the clipboard reports nothing when the system refuses the bitmap, so the user believes the copy worked. Such a refusal should raise an error, and the clipboard should still be closed on every path. The public nested-open clipboard owner also carries more than this one copy needs.

Today the header exposes a `ClipboardOwner` singleton. It counts nested opens, opens the system clipboard only at the first open and closes it only at the last, and empties once per outermost open. `CopyImageToClipboard` is its only user, through a scoped wrapper. At the end it calls `SetClipboardData` and releases the bitmap only on success. On failure the copy is freed and the function returns as if it had worked. The nesting and the `EmptyOnce` bookkeeping serve no second caller, and tests check the open count through the singleton's `OpenCount`. I'll replace all of it with a private session class in the source file. Its constructor picks the owner (the application window or a hidden one) and opens the clipboard, and its destructor closes it. A `Place` method throws "Cannot set clipboard data" and releases the bitmap only once the system takes it.

One edge case needs care. If `OpenClipboard` fails, the constructor throws. The destructor then does not run, so `CloseClipboard` is not called, but the hidden window member is still destroyed. Because members are destroyed after the destructor body, the hidden window is also destroyed after the close. The header comment should state both errors. Tests stop using `OpenCount` and instead check that `GetOpenClipboardWindow()` is null after a successful copy and after the busy-clipboard failure.